The version and download types, namely the remote file list, the download queue and context, the version list and index, and the release dates, sit loose in the top-level oxlip namespace next to everything else. They should be grouped under their own versions namespace, and every user, including AppState, should refer to them by that qualified name. That way ownership is clear and names are less likely to collide.

AppState, the struct that holds the whole run's state, declares its remote, downloads, versions and dates members with bare type names: RemoteFileList, DownloadQueue, VersionList and ReleaseDates. Those only resolve because the types currently live directly in oxlip. Once the declarations move into oxlip::versions, these members have to be spelled versions::RemoteFileList and so on. AppState already qualifies its other pieces this way, for example base::GlobalSettings, instances::DefaultIcon and launch::RunningGame, so qualifying them fits the existing style. I prefer that to a using-declaration, which would quietly keep the old flat names alive.

Every other user needs the same treatment. That includes the test fixtures and benches that build a DownloadContext, UpdateInstance's signature, ImportMod, NewMod and ConfirmAndPack, and the app code that calls NewestBetaJar. Free functions such as ParseVersionIndex and VersionRecordBytes also move, so tests must call them qualified. DownloadMCFile, ScanVersions and similar still appear unqualified in places, so they probably stay in oxlip or resolve through argument-dependent lookup; I need to check which. Behaviour shouldn't change, so the existing tests compiling and passing is the check.